The monotonic millisecond clock, along with its test-override hook, currently lives in the terminal's live state module. Code for sound recording, voice mail and keyboard timing therefore depends on terminal internals just to read time. The clock should be a shared platform facility that any module or test can use and replace.

Today RelogioMonotonico and DefineRelogioMonotonico are declared in the terminal's Qor header and defined in Qor's source. The definition is a static QElapsedTimer, with a static std::function source that takes precedence when set. Qor's own name-copy interval, TSons' recording limit, voice mail's deadline and the idle keyboard flush all call it. Tests install a fake source in SetUp or in the test body and clear it in TearDown or at the end of the test. I'm moving this into a platform Clock with monotonicMs and setMonotonicSource, and removing the old declarations and definitions so there are no two clocks. The alternative was leaving a forwarding shim in Qor. That would keep the false dependency, so every caller switches instead.

In this test fixture, that means including the Clock header and swapping both calls. SetUp installs the lambda returning agora, and TearDown resets it with an empty function. An empty source must still fall back to the real elapsed timer, as it does now. The behaviour has to stay identical, so the existing voice-mail tests driven by agora should pass unchanged. Comments in TRQor that mention the old name need updating too.